The command-line tool only understands the library's own definitions files. Users who have models in MATLAB .fis or FCL format cannot check them or fire their rules without first converting them by hand. `fuzzy check` and `fuzzy infer` should accept a .fis or FCL model file directly, taking both the variables and the rules from it. For a model, `check` should also report how many rules it has.

At present TDefinitions::Load just reads the text and passes it to FromText. FromText parses our own definition language into an FLogic owned alongside FParser. So a .fis or .fcl file fails to parse. The library already has a reader that returns a TFuzzyModel holding a parser, a logic and a rule base. I want to reuse it rather than convert the model to our text and parse it again, which is what the Python side does.

So Load branches on ModelFormatOfName. For a foreign format it builds a TDefinitions with autoTerms off and adopts the model. The model's logic is rewired to our FParser, and its rules are kept in a new FModelRules member. FModelRules refers to FLogic, so it must be declared after FLogic so that it is destroyed first. GetModelRules returns null for a plain definitions file, and TakeModelRules hands ownership over.

Errors from the reader become TCheckFailure with the file and line: line 0 for errors that carry no line. On the consumer side, infer takes one or two positional arguments. It needs a usage error when a model is given with a rule file, or a definitions file is given without one. The plot title should name the last positional argument. check adds a rule count for models. Sugeno outputs should report "weighted average" or "weighted sum" rather than a defuzzification method.

Tests should cover:
- check output for a .fis file
- infer on a .fcl model
- both usage errors
- a parse error that carries its line number